When a result file or the combined spectrum cannot be saved, the user sees only "The file could not be written:" followed by the path. The message gives no reason and no advice, so a user cannot tell a folder that was deleted from one that takes no new files. The message should say what could not be saved and where, give the system's reason in plain words, and say what to do next. For a result file, that means picking another folder in the folder list or typing another name in the "File name" box. For the combined spectrum, it means saving again from the save dialog.

Today a failed save of the "96" result file, and a failed save of the combined spectrum, both show the same one-line message: "The file could not be written: " and then the path. For the result file, TellNotWritten builds that path from the browser folder and the shortened typed name. The message doesn't say what went wrong, and it doesn't say what the user can do. The writers already decide success or failure, but the cause goes no further than a true or false. So the first job is to carry a reason out of the writers. Save2col, Save2col_ELF, SavePlotFile and the model-file writer each probably need to fill a plain-words reason, ideally in the system's own words where one exists, and the writer tests must change with them.

For the message itself I want one builder, SaveFailureMessage, that takes what was being saved, the full path, the reason, and the name box that belongs to the page. Its layout is "The <what> could not be saved in", then the native path, then a blank line, the reason, another blank line, and the way out. The lines are joined with CR LF, which probably matches the other dialogs. The way out depends on whether a name box was given. If it was, the user is told to choose another folder in the folder list or type another name in the box it names, "File name" on the result page. If not, the user is told to save again from the save dialog. I prefer one builder with this choice inside it over two hand-written strings, because then both pages keep the same layout and wording.

The folder test already covers a folder that disappears after being chosen, and that case should now give "The folder does not exist." The other case I want covered is a folder that exists but takes no new file even for root. /proc works for this, and it reproduces on any Linux test machine no matter who runs the tests. There the reason starts with "No new file can be made in this folder. The system reports: " and then the errno text. That text differs between systems, so the test can't match the whole message. It should check the start, meaning the heading, the path with "/k96.txt" and the fixed part of the reason. It should also check the end, meaning the period that closes the reason and the advice naming the "File name" box. The test should also confirm that nothing was left behind in /proc.

Both cases share the same steps: set Dir1, clear the recorded messages, type "k96.txt", click cmdSavekvacin96, and expect exactly one message. So the test loops over a small table of folder and expected reason. The vanished folder is removed only after it has been selected, as it is now. At the end Dir1 goes back to the temporary directory, so the later tests still start from a good folder.

For the combined spectrum through cmdSavePlotLoss, the target sits in a missing folder, so the whole text can be matched exactly. That text is "The combined spectrum could not be saved in", the path, "The folder does not exist.", and the save-dialog advice. The test comment should also say that the message now carries the reason and what to do. The checks that the dialog opens in the browser folder and that no file appears stay as they are.